The parameterised test tables in several test files, among them the UTF-8 maximal-invalid-subpart cases, are not laid out the way the project's clang-format style lays them out. Running the formatter over these files rewrites them, so a formatting check would probably fail and later edits get mixed up with unrelated whitespace churn. The test files should be brought into line with the formatter's output. The test cases themselves, meaning their inputs, expected counts, expected replacement strings and explanatory comments, must stay exactly as they are.

The UTF-8 suite's INSTANTIATE_TEST_SUITE_P call is hand-wrapped. The suite name and fixture sit on their own line and the Case entries are packed several to a line. Cases such as "a\xff" "b", "\xe2\x82" "x" and "\xf0\x9f\x98" "a" keep two adjacent string literals on one line. That split matters: without it, "\xffb" and "\x98a" would be read as longer hex escapes, so the literals must stay separate tokens. The formatter does not keep them side by side. It breaks each pair onto its own line, then puts the remaining fields of that Case on a third line.

I am applying the formatter's output as it is, not hand-tuning a friendlier layout. If I kept a custom layout I would need clang-format off/on guards, or I would have to fight the tool every time someone touches the file. The result is more vertical and a bit clumsy around the split literals, but it is stable. The trailing comments, "overlong lead", "surrogate", "beyond U+10FFFF", "truncated at the end" and the others, move with their cases and get realigned. They must remain attached to the same entries.

Other test files get the same treatment. The ParseRevision instantiation, the nested DeviceKind ternary in the article test, the WithAdapterVariant case array, and the hex-parsing cases with "\xc3\xa9" prefixes all move to formatter layout. The only risk is a content change slipping in. I need to check that every literal keeps its bytes, that the adjacent-literal splits survive so no hex escape swallows a following character, and that the counts and expected strings are untouched. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files.